The git helper in this checkpoint-sharing test runs git with the developer's system and global configuration in effect, so results can depend on the machine. Other tests carry their own copies of the same helper. Tests should run git the same way everywhere, free of local configuration.

Today the fixture's `git` builds a QProcess in `dir` and passes a fixed committer, `init.defaultBranch=main` and `pull.rebase=false` through `-c`. It inherits the system environment unchanged, so the system and user gitconfig still apply. Settings such as commit signing or hooks could probably break or alter the clones and pulls these tests rely on. The memory-store test has its own copy that sets `GIT_CONFIG_NOSYSTEM` and points `GIT_CONFIG_GLOBAL` at /dev/null. The clone helper has a private `git` that isolates the same way but does not pass `pull.rebase=false`.

I don't want to add a third hand-made copy. I'll make the clone helper's function public as `test::runGit`, give it `pull.rebase=false` so pulls here still merge, and declare it in the header with `QStringList` included. Both test helpers then shrink to a call that asserts on its result and streams git's error text. The shared version also treats a crashed process as a failure, which the copy here did not. The existing sharing tests should pass unchanged. They are what pins this down.